When setup holds a target file back for a restart, it still exits with 0. A script or parent process that launches setup cannot tell a finished installation apart from one that is only complete after the machine restarts. Setup should return a distinct, documented exit code whenever the installation is left waiting for a restart. This applies on every Windows kind and also when asking for the restart fails. All other outcomes should keep their current codes.

Today main ends with a plain return of 0 after the run. The only other exit is 1, after HandleException. So a run that holds a target file back returns success, and the tests assert exactly that. The restart is recorded and the work waits for the boot step. On 98 the rename list and the machine's RunOnce entry carry that work, yet nothing in the exit status says so. The fix is for main to return whatever SetupExitCode() reports. The setup run sets that state when it schedules restart work, and it probably stays 0 otherwise. I have to check where restart scheduling happens so the code is set on every path.

I prefer a returned exit code over making callers look in the registry or for the RunOnce value. It is the one signal any launcher already reads, and it keeps 1 for exceptions. The restart code has to be set when the work is deferred, not when the restart succeeds. The refused-restart case shows why: the failure is reported, no restart is recorded, and the work still waits for the next start. That run must also return secRestart.

The tests should pin secRestart in three cases: a held target with a chosen language, the Win98 path with its RunOnce entry, and the refused restart. The boot step and normal runs should still end in 0. I'm adding a short comment so the meaning of the expected code is clear.